The engine test for parse failures only checks a project whose module file is missing. It never checks the case where the .vbp project file itself does not exist. That path should report an error the same way: not canceled, IsError set, a "<path> - File Not Found." description that names the full project path, and no Project object. The test should cover both situations so that a regression in either one is caught.

Right now FailuresAndTextParses writes Broken.vbp, which references a Gone.bas that isn't there. It parses that file with a ksVBParse.ksParser, then asserts that IsCanceled is false, IsError is true, ErrorDescription contains "Gone.bas - File Not Found.", and Project is Nothing. A nonexistent .vbp goes down a different path, because the parser fails before it reads any module lines, and nothing checks it. I want the same four expectations to hold there, with the message naming the full path I passed in: dir.path() + "/Missing.vbp".

I could copy the block, but the assertions are identical, so a small table of {project, expected} cases with a loop reads better. Each case gets a fresh parser, so leftover error state from the first case can't mask the second. SCOPED_TRACE on the project path tells me which case failed. The missing-file case deliberately never writes the file and builds the path from the temp folder, so it is guaranteed to be absent. The expected text depends on how the engine formats the path, including separator direction. If the engine normalizes slashes, this expectation probably needs adjusting, and I should check that when I run it. The ParseText part after the loop stays as it is.